The events dialog's date picker does not write dates the way the main window's picker does. The event list and the CLI's copied offsets also each hard-code the "MM/dd/yyyy" format themselves. Every place that shows an instant as the window does should follow one shared picker format, so they cannot drift apart.

In EventListModel::Text, the DateColumn display role formats the wall clock with a literal "MM/dd/yyyy". The TimeColumn builds "HH:mm" plus a space plus the zone by hand. The same "format, then space, then zone" concatenation is repeated in the events dialog's Shown, in the CLI's ShownTime and in NightSummary. The CLI also keeps its own kPickerFormat string. Nothing ties these copies to how the window's picker writes dates, and the dialog's fromDate widget never gets an explicit display format.

I'll move both formats into the header next to ClockReading as constexpr char arrays, kPickerFormat and kPickerDateFormat. Callers wrap them in QLatin1String. I'll also give ClockReading a Shown(format) helper so the zone suffix is written once. In this file the date column uses the shared date constant and the time column uses shown.Shown with "HH:mm". The LongFormat tooltip role stays locale-driven. Whether the date picker in the main window itself uses the shared constant still needs a look. A test should pin the date column's display text to the picker format and the time column to "HH:mm ZONE".